Saving a setting can damage or oddly alter the settings file. A file that Windows Notepad saved as "Unicode" is read as garbage, and a UTF-8 byte order mark is dropped on every save. The file is rewritten even when nothing changes. A save cut short can leave the file empty, or leave a full copy of it, secrets included, beside the program. Saves should keep the file's form and never leave it broken or copied.

Today `readLines` opens the file with QFile, decodes it as UTF-8 and falls back to Windows-1252, then strips a leading U+FEFF. So a UTF-16 file, which is not valid UTF-8, turns into Windows-1252 mojibake, and a BOM never survives a write. `writeString` opens the file a second time just to look for raw "\r\n" bytes in the first 64 KiB. That check misses UTF-16, where CR and LF are not adjacent bytes. The function then always calls `writeLines`, which probably goes through QSaveFile, even when the key already holds the value. I want a single read that returns the lines, the line break, the detected encoding and whether the file exists, and a write that encodes back into that same form.

The line break should be detected on the decoded text, so UTF-16 files work too. If any CRLF appears, the file is written with CRLF. Writing the file out through a helper that replaces it in one step keeps it from ever being half written. When the file exists and the lines come out equal to what was read, I return without writing. A missing file is still created. Because an interrupted write can leave temporary copies, the owner-only quarvel.ini needs a cleanup call at form creation. Tests should cover these cases: a leftover ".gravando." copy is gone after start while the real settings still read, and an unwritable file gives the full error text with the path and the system error string.